The test certificate helper can only hand out certificate DER. The upcoming signing tests need a certificate together with its subject's private key, and also a small RSA key, so the fake PKCS#11 token can sign and verify in software against real key material.

Today the helper header offers KeyKind with Rsa2048, Sm2 and P256, and one MakeCert call that returns only the certificate bytes, all signed by the process-wide RSA issuer key. The fake PKCS#11 module is gaining private key objects stored as PKCS#8 DER per certificate so it can sign in software. That means the test side must get at the subject's private key, and MakeCert throws it away.

I add a second entry point that fills an out vector with the PKCS#8 key next to the certificate. Changing MakeCert's signature would break every existing caller. I also add Rsa1024 for a second RSA size. Rsa2048 certifies the issuer's own key, so its private key is that issuer key; the other kinds generate fresh pairs. I note that in the header. Tests should check that the returned key matches the certificate's public key for every kind.